The dialog window base in the engine layer reaches straight into the app and game layers. It reads app globals and settings, game templates and the kill-ball shard counter, and it casts to game sprite types. The engine can't be built or tested without the whole game behind it, and any game-side change ripples into the engine. I want the engine dialog code to depend only on engine and graphics code, with the app supplying what it needs. When running inside the app, behaviour must stay the same: frame pieces, button bursts, pause lines, catalogue link and zoom. Without the app, it should degrade quietly.

Today `OKillWindowButton` includes the app's settings, globals and templates headers and the game's kill-ball header. Several places depend on them:
- `AddFramePieces` clones from `DialogFrameClips[i]`.
- `Tick` zeroes `LiveShardCount` when an ownerless window's scene is due.
- `RunDelayedCommand` and `OnControlNotify` test `EffectsOn`.
- `BurstButton` plays `SoundButtonBurst` and calls `BallBurst`.
- A click in the catalogue area reads `settings::MakerPages().catalogue`.
- Both zoom paths pass `GameCode`.

The pause-lines file sizes text from `AlphabetClips[0]`. `LandDroppingSprites` there dynamic-casts objects to `ABallStr` to call `Land`. Every one of these is an engine-to-game dependency.

I will put these needs into a single program description that the engine owns and the app fills in at startup. It is a set of optional callables:
- whether effects are on
- the running game code
- a frame piece by index
- starting a shard pass
- a burst
- the catalogue page
- a letter height
- landing an object

The engine fetches it through one accessor. I considered virtual methods on the dialog base instead. But the needs are app-wide facts, not per-dialog behaviour, and every concrete dialog would have to repeat them. Moving the globals themselves into the engine would drag game types such as `ABallStr` and `OKillBall` down with them.

Each hook may be absent, and each absence needs a sensible default:
- With no effects hook, effects count as off, so commands run on the same tick and no burst happens.
- With no game code hook, the code is -1, which matches what the tests already set for `GameCode`.
- A missing frame piece is skipped, just like a dead template today.
- A missing burst hook returns before anything happens. The burst sound has to move into the app's burst hook, because the engine no longer plays it.
- The catalogue page comes back by value, and an empty string keeps the existing "do nothing" path.
- A negative or missing letter height falls back to `FallbackLetterHeight`.

The burst hook drops the `secondLevel` argument, since the dialog always passed false.

The shard counter gets hidden behind functions. `LiveShardCount()` reads it, and `StartShardPass()` resets it, and nothing can assign it directly anymore. The window base resets it through the hook, so an ownerless window still begins the count afresh whenever its scene is about to tick. The play session, which used to zero the counter, now connects the dialog program instead. That needs a look, to be sure every entry point that opens dialogs connects it first. The test fixtures that reset the counter by hand lose those lines, and the test `ShardWindow` calls `StartShardPass()`.

Tests must pin down that the app-connected behaviour is unchanged:
- A pressed command button bursts only with effects on.
- The delayed command fires at once without effects.
- Zoom still honours the game code.
- The catalogue click opens the page, and an empty page opens nothing and makes no burst.

The burst-limit test can no longer preset the counter. It has to tick one real shard as many times as the count it wants, then assert the count before bursting. That shard then counts among the shards, so "made shards" becomes more than one rather than non-empty. A dialog with nothing connected should also open, tick and take clicks without crashing.